Several test files each carry their own copy of the same scaffolding: the two simulated alignment tensors, the three-conformer mixture, and a fixture that writes the peptide models to a temporary folder, simulates couplings for two media and loads them. Two of them also carry their own normal-equations least-squares solver. The copies have already drifted apart in small ways. I want one definition of the two-media setup that every test uses, and the reference score to rely on the same independent least-squares reference the solver tests use, so a fix or a change lands everywhere at once.

This header holds the independent reference the ensemble tests compare against: `referenceScore` averages the five orientation functions of each coupling over the models, weights the rows by |DI|/sigma, and solves for the Saupe vector with its own `solve5`. That routine forms the 5×5 normal equations from `std::array` rows and runs Gauss-Jordan with partial pivoting. Elsewhere, the solver test file has its own `normalEquations` on flat n×m arrays, which also returns the inverse. Two ensemble test files each define `kS1`, `kS2` and `kMixture`, plus a fixture (`TwoMedia` in one, `Mixture` in the other) that builds the same two media.

Both problems are duplication. There are two hand-written normal-equation solvers that are meant to be "no code of the program" references. There are also two fixtures that do the same thing but no longer match. `TwoMedia` takes an optional pdb text and pads the weight vector to the model count. `Mixture` passes `kMixture` straight through. The tensors and mixture are copied verbatim. Any change to the simulated scenario would have to be made twice, and I would rather not have two reference solvers that could disagree quietly.

I'll move `normalEquations` into the shared least-squares reference header as `lsref::normalEquations`, next to the existing per-trial SVD reference, and drop `solve5` here. To use it, I'll collect the weighted rows as one flat vector with five columns, pass n as the number of right-hand sides and m as 5, and copy the first five entries of `x` into the `std::array` that `ref.saupe` stores. The shared routine does no pivoting. That holds up because AᵀA is symmetric positive definite whenever the five averaged orientation columns are independent, and with the peptide's many couplings per medium that should be the case. If fewer than five usable couplings, or degenerate ones, ever reached it, the system would be singular. It would have been singular for `solve5` too, so the behaviour in that corner does not get worse. Rounding differences from dropping the pivoting should be far below the test tolerances, but I'll confirm that the comparisons still pass.

I'll also move `kS1`, `kS2`, `kMixture` and a single `TwoMedia` into this header, after `referenceScore`, so that every file including it shares the scenario. I'm choosing the simpler form: no pdb parameter and no padding of the weights, because the peptide has ten conformers and `kMixture` has ten entries. I still need to check that no test constructs `TwoMedia` with a custom pdb, and that `peptide::simulate` accepts the mixture as-is when the model count is ten. Then I'll delete the local constants and fixtures from both ensemble test files. The `Mixture mx;` users become `TwoMedia mx;`, and the solver test file switches to the shared `lsref::normalEquations`.

Since the definitions now live in a header, they must not clash with anything left in an anonymous namespace in the including files. The const globals have internal linkage, so including the header in several translation units is fine. The struct is a class definition, so it is fine too. Any leftover local `kS1` or `TwoMedia` in an including file would fail to compile, which makes a missed removal easy to catch.

For tests, the reference score must keep matching the ensemble's score and tensors on the simulated media, which exercises the new solve path directly. The solver tests must still agree with `lsref::normalEquations` in both solution and inverse after the move. The penalty expectation that now lives only in the reference comparison should still hold for a nonzero C.